Converting a file of regularly spaced x y z points into a grid is not usable today; the -xyz operation does nothing more than report that it is unavailable. Users want it to produce a grid whose cell size equals the points' spacing, with each cell holding the point at its centre. The grid's extent and the placement of points must not drift because the spacing is held in single precision or because row and column counts are truncated, since either would shift or drop edge points.

The header for point gridding today keeps the point spacing dx and dy, and the grid's cellsize, as float. It documents the grid size as trunc(yrange / dy) and trunc(xrange / dx), plus one. With spacings like 0.1, a float dx becomes a value slightly off. A range divided by it can then fall just below a whole number, and truncation loses the last row or column. The rounding error also adds up across many cells when point positions are mapped to cells.

I am moving dx, dy and cellsize to double, so the lattice spacing is kept as found. The grid size becomes round(range / spacing) + 1. I am choosing rounding over something like adding an epsilon before truncating, because the points are meant to sit on a lattice, so the nearest lattice index is the right answer. POINTSTOGRID should then put each point in the cell of its nearest lattice position, round((x - xmin) / dx) + 1 and round((y - ymin) / dy) + 1. The grid corner goes half a cell dx south-west of the lowest point, so each point lands at a cell centre. A later point in the same cell still replaces an earlier one. NODATA_value stays float, and every cell still starts at -999.0.

Every user of cellsize and dx needs a look. The driver already prints dx through float(points.dx) and compares spacings in single precision. WRITEASCIIGRIDHEADER still takes a float cellsize, so callers narrow the value at write time. The xyzpoints extent code probably has to compute lastRow and lastColumn with rounding as well. Tests should cover a spacing such as 0.1 over a range that truncation would cut short, check that the row and column counts and the corner are right, and check that a slightly jittered point snaps to its nearest cell.